Windows and dialogs currently load the program's user-facing texts on their own, each from the program folder. The program should load those texts once at start and share them with every window, so all windows show the same wording. The test harness that opens the main window must start the program the same way.

Right now the test harness builds MainWindow from just the program folder and the fake platform services. The window then probably loads its texts by itself. MainWindow and the other windows (TitleDialog, LendingDialog, ClientBookWindow, AboutWindow, PrintPreviewWindow) are being changed to take the texts as a reference. PrintPreviewWindow no longer takes the folder at all. So the harness has to own a Texts object built from folder() and hand it in.

Since the window holds a reference, the texts must outlive it. I declare the member before m_window, so it is destroyed after the window. I create it lazily in open(), and in a texts() accessor for tests that need the same instance, possibly before the window opens. A later open() then reuses it instead of reloading. Tests should check that the window opens and shows its usual wording, and that texts() returns the instance the window was given.